Every timeline message sent over UDP currently costs the main thread a full socket object: it is created, wired to signals, connected, written and then deleted, with a time-out timer running alongside it. A datagram sent to a literal address cannot wait on anything, so all that bookkeeping is pure overhead, and it lands in the same thread that has to step the timeline on time. Sending to an address should be much cheaper. The promises stay as they are: the result is reported exactly once, never from inside `send()`, and a datagram the network refuses still reports an error.

Today `TimelineSender::send` treats UDP like TCP. It builds a `QUdpSocket` and stores it in `m_pending` under a fresh key. It connects `connected` to `writeBytes`, defers `connectToPeer` to the event loop and arms a `singleShot` at `m_timeout` that finishes with the time-out message. `finish` then either discards or closes the socket. For a datagram whose destination is already an IP address, none of this can block. The socket, its signal connections, the connect step, the time-out timer and the deferred delete are all extra events the main thread must process per cue. That is exactly the cost I want out of the scheduler's cycle.

So when the transport is not TCP and `event.host` parses as a `QHostAddress`, I skip the socket. I keep a `Pending` with a null socket and defer one call to `sendDatagram` from `datagram.h`, passing its result to `finish`. I only take this path when the address's `scopeId()` is empty. A scoped IPv6 address and any host name still go the socket way: a name needs resolving off the main thread, and the socket path already handles that. I keep the zero-delay timer rather than sending inline, because the contract says a valid send never reports from within `send()`, and `pendingCount` must count it meanwhile. The deferred lambda looks the key up again so it does nothing if the entry is already gone.

`finish` has to cope with a null socket: it calls the completion and returns before touching any socket. `discard` becomes null-tolerant too. I move the `Pending` out instead of copying it, so the completion is not duplicated. `key` and `port` move above the branch so both paths share them. The UDP test should add a send to a host name that still succeeds once. It should expect four pending sends and four reports. A new test sends an oversized payload, 70000 characters, and checks there is exactly one non-empty error and that nothing arrives at the receiver.